The placement test only checks that the marks of the default rules land where their scale functions put them. Many further scales can now be described: the folded CF, DF and CIF, the Pythagorean P, the split roots W1 and W2, the further log-log scales LL00 to LL03, and the hyperbolic Sh1, Sh2 and Th. Nothing yet checks that the generator draws every one of their marks in the right place on the written texture. A test should put these scales on a pair of rules, write the data, and confirm that each mark, not just a sample, lies within a tenth of a texel of where it belongs. Its report should give the mean error as well as the worst.

Today WorstPlacement does all the measuring. It reads DefaultArtwork() and ProbedMarks() itself and takes the pictures for one format. For each probe it finds the mark's centre in the right texel row. It expects the error to be under half a texel, tracks the worst one, and counts how many marks lie within half a texel. It expects more than 300 probed marks and returns the worst. Because the probes and the artwork are fixed inside it, it cannot measure a rule set that I generate on the spot, and the new scales are not on the default rules.

So I will pull the measuring loop out into MeasurePlacement. It takes the probe list, the artwork and the pictures, plus a label for the messages. It returns a small Placement record: the number of marks found within half a texel, the worst error and the mean error. WorstPlacement then becomes a thin wrapper over the default data. It keeps its check for more than 300 marks and still returns the worst error, so the existing per-format test reads exactly as before. I am adding the mean to the printed line because the worst alone says little when over a thousand marks are measured. The mean divides by std::max(marks, 1), so an empty run gives zero rather than dividing by zero. That needs <algorithm>.

I considered adding the new scales to the default rules file. Doing that would change what the program ships and disturb the calculating tests that find C and D on rule 0. A description written as a string inside the test keeps those tests untouched. It puts LL00, LL0 and DF on rule 0's upper stator, CF, CIF and W1 on the slide, and W2, P and LL01 on the lower stator. Rule 1 carries LL02, LL03 and Sh1 on the upper stator, Sh2 and Th on the slide, and nothing on the lower stator. Together that covers every further scale once.

The test parses this description with ParseRuleDescription and clears a temp folder. It then writes the data with WriteRuleData and RuleDataOptions{false, false}; I still need to check exactly what those two flags switch off. Next it builds the panel table and maps each rule's strips with MapRuleStrips. It reads each rule's TGA back with ReadTgaForTest, since TGA is lossless and gives the tight bound. MarksOf(description, strips, true) should give every mark rather than a sample, and I will probably need to confirm that the last argument means that.

The scales that run right to left, such as P and the reciprocal LL scales, matter here. The row lookup and SceneXOfPosition take positions straight from the mark, so direction should not matter, but it is exactly what this test exercises. Very closely spaced marks, as on LL00 and W2, could make MarkCentreInRow lock onto a neighbour. The half-texel expectation would catch that as a failure, and the wrong mark would not be counted.

The test should pin down three things. Every mark is found, so the count within half a texel equals marks.size(). There are more than 1000 marks, so a short list cannot pass quietly. And the worst error is under 0.1 texel, the same bound the lossless formats meet on the default rules. Finally the test removes the folder.